Tapping in the empty space to the right of a line in a multi-line text view should put the caret at the end of that line, just before its newline. For "hello\nworld", a tap far right on the first line should give index 5, not a position on the next line. Separately, a text field that is disabled and then enabled again must accept taps and start editing as before. Both should be covered by tests, so that caret placement and the enabled state keep working as users expect.

The tap test for the text view only checks taps inside the text, on the left edge and in the middle of the line. It never checks a tap past the end of a line that ends in a newline. That is where hit-testing most likely goes wrong. The nearest index to the right of "hello" can fall on the far side of the "\n", which lands the caret at the start of "world". I want the hit-test to clamp to the line's last visible character, so the caret sits before the newline. I'll extend the existing test with setText("hello\nworld") and a tap at x 300 on the first line, expecting index 5. Because the view is already editing, the event log should still hold only "1 begins".

For the text field, the disabled-field test and the tap-starts-editing test overlap heavily, so I'm folding them into one. It will check that a disabled field ignores taps and draws fainter, with no dark ink. Then it re-enables the field, taps, and expects editing to resume with the caret at 3. The full event log should be "1 begins", "1 ends", "1 begins". This pins down that setEnabled(true) really restores tap handling and doesn't leave stale state. The merged test no longer checks KeyboardPresenter::visibleKeyboard(). I'll need to confirm whether that is still covered elsewhere.

In a related area, KeyboardLayout::keys now takes a LetterCase value instead of a bool for the shift state, so its callers and the layout test change to match.